The battle code still uses cryptic, prefix-laden names inherited from an older style. Functions are called things like pfTurnResolve, psStepAdd and pfDamage, types like typBtlStep, typBattleLoop and BtlValue, and there are helper namespaces such as mdlBattleFunction and mdlTmp. That makes the tests, benchmarks and callers hard to read and hard to search. The battle code's public names should be descriptive and should all live in the single battle namespace. Every test and benchmark should keep exercising exactly the same behaviour under the new names, with no change to the rules.

Right now the turn-rules test pulls its helpers in through the mdlBattleFunction namespace and refers to battle::typBtlStep for the playback queue. It checks resolution through pfTurnResolve, the step queue through psStepAdd, and damage through pfDamage. The production code is being renamed across the board. The battle window, the loop state, the combatants, the decks, the step value variant and the fps fields all get descriptive names, and the loose module namespaces fold into battle. So this test file has to follow along or it stops compiling.

The cause is purely naming. Hungarian-ish prefixes (pf for function, ps for procedure, typ for type) and module-style namespaces carry no meaning for a reader. Having both mdlBattleFunction and battle in play means tests need two using-directives and qualify some things one way and some the other. Collapsing into battle lets the file say "using namespace battle" once. The existing using-declarations for kCardChosen and the like become redundant but harmless, so I leave them.

I rename rather than add aliases. Keeping pfTurnResolve as a forwarding wrapper would preserve both vocabularies and defeat the purpose. The benchmark and the loop and playback tests are being moved in the same sweep, so no caller is left on the old names. The new names describe what each thing does: resolveTurn, queueStep, attackDamage and PlaybackStep. The signatures stay identical: same argument order, same in/out command reference, same bool result. I'll still need to grep the rest of the project for leftover mdlBattleFunction or mdlTmp references, which probably exist in other sources and headers.

The edge cases these tests guard must read exactly as before. queueStep skips a message step whose text is empty but keeps a damage step of zero, and the count ends at 2. A turn with no chosen card, or with the unknown command 9, is refused and leaves the queue at size 1. Damage for built-in actions is 4 and 5 per point for the player's rows 1 and 3, and follows the bite table for the monster. Halves round to the even neighbour, so 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2. Empty, unreadable and out-of-range rows (8, 9, 99, -1) read as power zero with the bonus. An overflowing power string clamps to int32 max. None of those expectations change. Only the callee names do.

One wrinkle is overload or name clashes after widening the using-directive to all of battle. Test-local helpers like iPlay, monsterPlays and queueLines come from battletest. If battle ever grows a function with the same name and compatible signature, the calls become ambiguous. For now the build will tell me, and I'd qualify rather than rename test helpers. The resolve() helper's call reflows to fit the line width after the rename, which is cosmetic.

The tests themselves should pin down that behaviour is untouched. Every assertion stays byte-for-byte the same apart from the identifier, so a passing suite shows the rename was mechanical. The benchmark still compiling and running resolveTurn against the same stage is a second check that the public surface is consistent.